When a split that showed a Twitch or YouTube source is removed, the app parts the channel but keeps the channel's emotes, badges, room id, moderator flag, connection status and lost-connection marker. This state should be dropped so it stays as small as the layout, and a channel shown again starts fresh.

Right now sync_sources sends Join for channels that became wanted and Part for those no longer wanted, then replaces twitch_channels. Apart from dropping the YouTube pollers of sources no longer wanted, nothing else is cleaned up. The store's channel_emotes, channel_badges and room_ids still hold entries for the parted channel. moderated_channels still lists it. source_status and lost_connections also keep entries for any Twitch or YouTube source no split shows. All of these grow with every channel ever viewed, and if the channel is shown again it carries stale state. That stale state matters more now that the worker enters a re-joined channel from scratch.

In the Part loop I will call a new Store::forget_channel, which erases the three maps. Each map has its own lock, taken one at a time. The same loop will also erase the name from moderated_channels. source_status and lost_connections are keyed by Source and cover YouTube too, so I will prune them against `wanted` with erase_if after the loop, not per Twitch name. The test removes one split of a two-split tab. It then checks: only "part gone" is sent, the gone channel's store entries and its Twitch and YouTube status and lost-connection entries are gone, the kept channel's remain, and moderated_channels holds only "kept".